The printing code for the luminaire ranking sheets keeps its page layout in file-local constants with very generic names such as Left, Right, Top, Bottom, RowHeight and ColumnStarts. These names say nothing about what they measure, and they can easily clash with other identifiers of the same name in the project, in Qt, or in platform headers. That makes the file fragile to include changes or combined builds. Give the layout values names that clearly belong to the ranking table. The printed sheets must come out exactly as they do now: same margins, column positions, row spacing and page breaks.

In its anonymous namespace the file defines the sheet geometry as bare constants. Left is 0.6 inches and Right is SheetWidth minus 0.6. Top is 0.8 and Bottom is SheetHeight minus 0.8. RowHeight is 0.19, and ColumnStarts is an array of RankingColumnCount offsets measured from Left. HeadingOfSheet uses them to place the program icon, the title and version text, the "Лист %1 из %2" page counter, the room and norms lines, the column headings and the rules under them. DrawRankingSheets uses them to work out the first row position, how many rows fit per sheet, and where each cell starts and how wide it may be before Fitted trims it.

The trouble is the names, not the values. Left, Right, Top and Bottom are about the most common identifiers there are. Qt has enumerators with those words, platform headers sometimes define macros that close, and other files in this namespace could reasonably declare their own Left or RowHeight. An anonymous namespace only keeps the names out of other translation units. It does nothing against a macro, and in a unity or jumbo build where several sources share one translation unit the names could probably collide. The names also don't say that these are the bounds of the ranking table, not of the sheet itself.

I'll give every constant a Table prefix: TableLeft, TableRight, TableTop, TableBottom, TableRowHeight and TableColumnStarts. I also considered wrapping them in a nested namespace or a small layout struct. Both would add qualification at every use and an extra layer for a handful of numbers, and a nested namespace still doesn't stop a macro named Left. A distinctive prefix is the smallest change that removes the ambiguity, and it reads naturally at the call sites. The comments that mention Left and Right as reference points should use the new names too, so the explanation of ColumnStarts still matches the code.

Nothing about the arithmetic changes. The values stay identical, firstRow is still TableTop plus 1.48, and perSheet is still the floor of the remaining height divided by the row height, with a minimum of one. The last column still extends to TableRight minus TableLeft, and each cell still leaves 0.05 inches of slack before fitting. The longer names push several statements past the line limit: the page counter call, the perSheet declaration and the end computation, while the aligned ColumnStarts initializer still fits and only needs its second line realigned. Those need rewrapping so the formatter stays quiet. The rewrapping is only whitespace.

I still need to search the rest of the project for anything that refers to these names from this file. Because they live in an anonymous namespace, probably nothing outside does. SheetWidth and SheetHeight, RankingColumnCount and the SheetPainter helpers keep their names. I should confirm that no remaining bare Left or Right inside the file silently binds to some other declaration once the local one is gone. If one did, the build would either fail, which is what I want, or pick up a wrong value. A careful full-text check covers that.

A test should show that the output is unchanged. A useful one prints a ranking with enough rows to span several sheets to a recording printer device. It checks the number of pages, the rows per sheet, the x positions of each column's text relative to the printable area, and the y spacing between rows. All of these should match what the current layout produces. Checking the fitted cell widths for the last column would also pin down the TableRight minus TableLeft bound.